During a practice the sound-cue output device stays open from the first cue to the end. While it is open the audio driver's thread wakes for every buffer, so on a laptop a practice of up to an hour keeps the machine busy even though the practice timer already sleeps between display changes. The device should be open only while a cue is about to sound or is sounding, and close by itself otherwise. Cues must still start promptly, and the practice timer should keep its present timetable of sleeping through quiet ticks.

Today connectPracticeTimer takes a TickState snapshot before each tick: the practice clock, the Kevali state, three settings and the texts of the four LED labels and two status panels. It takes another snapshot after the tick and compares the two. If anything differed, the next tick comes one tickPeriodMs later and m_paintWarm is set. If nothing differed and the next display turn is more than warmUpLeadMs away, the timer sleeps until warmUpLeadMs before it. Otherwise it warms the displays once, unless they are already warm, and asks for the turn again two periods early. That scheme only looks back: it knows that something changed, never that a cue is coming. To open the audio device just ahead of a cue and let it close the rest of the time, the timer has to predict what the next tick and the next turn will do.

So I replace the snapshot with two predicates. tickLeftWork answers whether the next tick does something however little time passes. That is the case when the remaining-time label reads "0:00:00" (the end), when m_practice.blPhaseCue is set, when phaseTimeExceeded() holds (which also covers a chain of zero-length phases, one tick each), or when on Timer2 m_kevali.intKevBlockRound exceeds 10 and the breath lengthens. cueAtNextTurn answers whether the next display turn brings a cue. That is when the phase label's shown seconds are already at or past intPhaseLength, or when the remaining time reads "0:00:01", so the next turn shows none left. The decision itself moves into a pure paceAfter in its own header, which returns the next interval, whether to ready the sound, whether to keep it, and whether to warm up. I pass it the timer's current interval, probably so that it can tell a wake after a quiet from a short step. That would replace m_paintWarm, which I drop together with its reset in startPracticeTimer. When paceAfter asks for a warm-up, I warm the displays and take the next interval from stepBeforeTurn on a fresh msUntilDisplayTurns, because the warm-up itself takes time.

The audio side needs two entry points. prepareAudioOutput opens the device ahead of a due cue and lets it close about a fifth of a second later if nothing plays. keepAudioOutputForACue keeps an already open device open for a cue within a second but never opens a closed one, so that back-to-back cues do not wait for a close and reopen. I call prepare when paceAfter says readySound and keep otherwise when it says keepSound; they are exclusive here. AudioClip::play must also reopen the device if it closed while silent. Whatever opened the device before, possibly near prepareCuesSoon, still needs a look so that it does not hold the device open for the whole practice.

The header loses TickState, tickState() and m_paintWarm and declares the two predicates. tickPeriodMs and warmUpLeadMs become aliases of the namespace constants in the new header, so existing users of the class constants keep compiling.

Edge cases I watch: an end cue when the remaining time runs out exactly at a turn, a phase whose length is already exceeded when the timer wakes, Kevali lengthening that does not change a display, and the timer being stopped inside the tick, which the early return on !timer->isActive() still handles before any pacing or audio call.

Tests should pin down paceAfter as a pure function. Work left must give tickPeriodMs and no warm-up. A quiet far from a turn must sleep until warmUpLeadMs before it. Waking from such a sleep must ask for a warm-up. A cue at the next turn must ready or keep the sound at the right moment. The audio test should show that the driver thread is absent when nothing is due, present after prepareAudioOutput and gone again shortly after, present while a clip sounds, and gone after it ends, with a second play reopening the device.